Forums whose archive stores their text as UTF-8 show garbled names in the forum list and the scope box, because names are handled as narrow ANSI text. Every character of a UTF-8 forum's name should display correctly in both places, so users can recognise imported or non-English forums.

Today NameForums fills ForumNames and ScopeTexts from the catalogue or from Forums.ini, but it records nothing about each forum's encoding. DrawForumListItem reads the list item with SendMessageA and draws it with TextOutA, and CreateScopeBox adds the scope texts with SendMessageA. A UTF-8 name therefore gets read as ANSI and its multibyte characters come out wrong. I want NameForums to also read each forum's encoding into ForumUtf8. This header then gets helpers that return a forum's name and its scope text as wide strings, converted according to that flag, so every caller converts the same way and no caller guesses. The other way would be to convert everything to ANSI, but that loses the characters the code page lacks, which is exactly the problem.

The dialog font may lack glyphs that UTF-8 names need. So the scope box should switch to a Unicode-capable twin font only when some forum is UTF-8, and keep the dialog font otherwise. The list draws only a UTF-8 forum's item in that font. SetItemText has to become wide as well, or renaming an item would mangle it again. Tests should check that a UTF-8 name with non-Latin characters round-trips through the wide helpers, and that ANSI forums are unchanged. Favorites keeps its own name.